The widget tests for text labels, edit fields, grouped radio buttons and check boxes still push synthetic Qt context-menu events and expect a ContextMenuEvent (or EDITContextMenuEvent) to reach the host. Context-menu requests are no longer meant to be checked through these per-widget suites, so the tests should stop asserting on them. What each test still checks (label font size and word wrap, the check box's Shift+F1 help request) should keep being covered under names that say what they test. Otherwise the suites pin behaviour that is no longer wanted.

In the label test file, the test ContextMenuRequestIsPostedAndFontSizeReadBack does two things. It sets font size 13 and word wrap and reads them back. It also registers an EventLog for ContextMenuEvent, sends a QContextMenuEvent to the GuiText widget on the GUI thread, and expects exactly one logged event. Only the first half is still wanted. I keep the font-size and word-wrap checks. I drop the event log, the synthetic request and the deliverEvents wait. I rename the test to FontSizeAndWordWrapReachTheWidget. The word-wrap check shrinks to a single runOnGuiThread call.

I could keep the label's context-menu check and drop only the others, but the same pattern appears in the edit, grouped radio button and check box suites, and it makes more sense to treat them alike. The edit suite's CustomContextMenuRequestReachesTheHostWithTheText goes away entirely. So does the grouped radio button's ContextMenuBecomesAnEventWithoutValue, along with its m_menus log and listener. The check box test keeps its Shift+F1 and plain-F1 checks and is renamed ShiftF1AsksForHelpWithoutValueAndPlainF1DoesNot. With that name, the inline comment on the plain F1 click can go.

Once these checks are gone, the label file no longer needs QApplication, QContextMenuEvent, EventLog or its using-declaration. The radio button file no longer needs QContextMenuEvent, and the label file's header comment should now mention font and word wrap. I should check whether deliverEvents is still used in the label file before leaving its using-declaration in place. The remaining tests should pin three things: font size 13 reads back, the widget reports wordWrap as true, and Shift+F1 yields one help event with value 0 and no toggles.